CPU shading of a shader graph has no limit today. A long chain of blocks can exhaust the stack. A graph where blocks feed the same input into several places gets evaluated exponentially many times, and the raytracer effectively hangs. The evaluator should refuse graphs that are too deep or need too many evaluations. It should return false, as it does for other failures, and log one warning per shading object so the user knows why. Ordinary graphs, including a chain just under the depth limit, must keep evaluating exactly as before.

EvaluateShaderBlock recurses straight into itself for every input of a block. There is no depth count and no memo. A chain of N blocks takes N stack frames. A block whose two inputs are the same shared block is evaluated twice per level, so a doubling graph of 20 levels costs about two million evaluations. Nothing stops either case, so a large graph can crash the process or stall rendering.

I'll keep EvaluateShaderBlock as the public entry and move the recursion into a private Evaluate. Evaluate carries a depth and a pointer to a shared budget that starts at kMaxEvaluations (65536) and is decremented on every non-null block. A block at depth kMaxDepth (256) or beyond, or one that finds the budget used up, returns false. I thought about memoizing shared blocks, but the class promises that its members allocate nothing and change nothing so hits can be shaded on many threads. A per-call cache would break that. A cap is cheaper and also bounds the stack. The one mutable piece of state is a "reported" flag. It must be std::atomic<bool> and set with exchange, so that concurrent threads log only once. That means including atomic in the header, initializing the flag in the constructor, and documenting the new false result next to EvaluateShaderBlock.

The boundaries need care. The root sits at depth 0, so a chain of 256 blocks plus a leaf reaches depth 256 and fails, while 255 plus a leaf passes. NULL inputs return before the check, so they cost no budget. The test should cover the deep chain, the 20-level doubling graph, and the deep chain again, and expect false each time. It should expect the 255 chain to succeed with the normalized (0.6, 0.8, 0) value. It should also check that exactly one log line was written, with the exact text.